A protected action (TzkAction) placed by mistake in a standard action list instead of a protected one fails silently. It stays enabled and visible. With soParent it quietly takes soSetDisabledOnFail. In message mode it runs even when its security id is denied. Nothing tells the developer that the list is wrong. I want this configuration error reported instead. Update and Execute should raise the toolkit's error with the message "Invalid type cast" whenever they have to treat the holding list as a protected list. An action held by no list should stay simply unprotected.

Today TzkAction reaches its list through qobject_cast<TzkActionList *> and treats a failed cast like a protected list that has no security object. effectiveOption falls back to soSetDisabledOnFail when the option is soParent. Update skips the security check altogether. Execute in message mode takes a null security and so counts the action as granted. The existing test even pins this down: the action stays enabled and visible, runs, and shows no message. That masks a real setup mistake, because the action looks protected in the designer but guards nothing.

I want one place that turns the holding list into a protected list. It should return nullptr when there is no list, hand back the TzkActionList when the cast works, and throw a toolkit error otherwise. For that I add an InvalidCast subclass of Error whose message is "Invalid type cast", declared next to Error. effectiveOption, Update and the message branch of Execute all go through this helper. The alternative is to check inside each method and keep the silent fallback, but that is exactly the behaviour I am removing. Logging a warning would still let the action run unguarded.

The edge cases come from the order of reads in Execute. Execute returns the base step at once when there is no list, so the no-list case stays unprotected. With soParent, effectiveOption reads the list and throws before anything else happens. With the action's own soShowMessageOnFail, the message branch reads the list and throws. That holds even if the list is suspended, because this read happens before the standard step gets to refuse. With the action's own disable or hide option, Execute hands over to the base Action::Execute, which probably calls Update and so throws there. If the list is suspended, though, the base step probably refuses before Update runs, so nothing is raised. I do not want to hide that difference. I document it in the header comments for effectiveOption, Update and Execute.

Besides the source and the error header, the test file needs toolkit/error.h so it can catch rightsmith::toolkit::Error and read message(). The old test name no longer fits and gets replaced.

The test should be data-driven. Its columns are: Update or Execute, the option as an int, whether the standard list is suspended, and whether the call is expected to raise. The rows cover Update with soParent, own disable and own message. For Execute they cover soParent and own message on a suspended list, own hide on a live list (raising through Update), and own disable on a suspended list (no error). Every row checks the caught message against "Invalid type cast" or an empty string. It also checks that the handler never ran and that no message box was recorded. Finally the test detaches the action from the list and confirms that Update works and Execute runs the handler once, so the no-list case stays plainly unprotected.